Test plans can only read from, write to and poll the device. They have no step that stops for a person on the line: to show an instruction, to ask a yes/no question, or to take a scanned serial. Factory checks need these steps, named in plan files as "prompt", "ask" and "scan". Other code also needs a simple way to tell operator steps and read steps apart.

Right now the table mapping StepType to its name in plan files has nine entries: the three reads, a port write, send, poll, wait_ms and the rest. TypeName and TypeNamed search only that table. The new Prompt, Ask and Scan types get no name, so a plan can neither name them nor write them back. I am growing the array to twelve and adding "prompt", "ask" and "scan". The array size is written out as a literal, so it has to change along with the entries.

The runner, the TOML writer and the schema code all have to sort steps by kind. The writer already switches on ReadAd, ReadInputs and ReadText together, and the send answer covers ad, inputs and text. So I am adding IsOperatorStep and IsReadStep next to the names table. That keeps those type sets in one place and avoids repeating the comparisons in each caller. The header probably needs to declare both. A test should check the round trip between TypeName and TypeNamed for all twelve types, confirm each predicate is true for exactly its three types, and check that an unknown name still gives nothing back.